The code that turns an electrode point on a slice's mask into weighted voxel sources for the forward model is private to the projected-current computation. Other callers need the same placement, so the helper should be reachable through the header, with its behaviour documented and unchanged.

Today Spread sits in the anonymous namespace of the implementation file. It gives an electrode's current to the mask voxels within SpreadRadius (1.5) of point p, each weighted by 1.5 less its distance. If no voxel is that close, it falls back to NearestInside within ElectrodeReach, and if that finds nothing it fails with an error message. ProjectedCurrent is its only caller, calling it once per electrode and sign. Any other code that needs the same sources would have to copy it, and the copies could drift apart. So I am moving it out of the namespace under a clearer name, ElectrodeSources, and declaring it in the header. The header then needs cdiConduction.h, probably for cdiElectrode.

I am keeping the signature and behaviour exactly as they are, including the append to electrodes, the slice-0 assumption, and the error text. The long comment moves to the header. SpreadRadius stays internal with a one-line note. Both calls in ProjectedCurrent get renamed. A test should pin down three cases: a point midway between voxel centres gets shared weights; a point outside the mask but within reach lands on a single nearest voxel with weight 1; a point farther out fails with the message.